The main window has no way to reach the transfer-function editor. There is no menu entry that opens it. If the editor is already open, opening or reloading a volume leaves it showing stale curves and histogram for the old data. Users need to open the editor from the main frame's menu, bring an existing editor to the front instead of getting a second one, and see it stay current when the data changes.

MainFrame dispatches its menu commands through the wxBEGIN_EVENT_TABLE block. View items such as ID_FRAME_RATE and ID_BACKGROUND each map to a small handler, but nothing maps ID_TRANSFER_FUNCTION. finishOpen uploads the transfer tables and redraws the main canvas before refreshing the settings frame. reload either resets the projection or redraws. Neither touches a transfer editor, so an open editor never learns the tables changed. I'll add OnTransferFunction, declared privately next to OnFrameRate, and have it call openTransferWindow from menu_transfer.h. That helper already shows, raises and focuses an existing frame, or builds a new one, so the single-instance rule stays in one place and out of MainFrame.

For refresh, I'll call redrawTransferWindow after redraw in finishOpen and at the end of reload. It does nothing when no editor exists or it has no canvas, which covers the common case without a guard here. In reload it has to run on both the setProjection branch and the plain redraw branch. Because the editor owns its own GL context, loading now makes the main canvas current first. That edit lives in the loader, not here.

A test should check four things. The menu item opens exactly one editor, and a second click raises it. Opening or reloading data with the editor closed does not crash. Reloading with it open refreshes its view.